Every program that sets up its environment currently registers all public automation classes, even though only the publish command needs them. Processing during publish creates "Velmora.OBI" and "Velmora.Notification" by ProgID. Class registration should happen only where it is needed, and publish must keep working.

Right now InstallProgramEnv installs the environment and sheet engine, then calls RegisterAllClasses unconditionally. Its comment says this is so processing can create "Velmora.OBI" and "Velmora.Notification" by ProgID. That makes every user of the program environment pay for registering every public class. It also ties a general setup step to one command's needs. I want to drop the call and its include from program_env and put the registration where the need actually arises, which is the publish command's OnRun.

I'll place it right after use_home() and before RunAdminCommand, so the environment is set up before classes are registered and before processing begins. I'll move the comment along with the call. Other commands or entry points that create these ProgIDs may have been relying on the old global registration, and they still need a look. A test should confirm that publish can still create both ProgIDs. A second test should confirm that installing the program environment alone no longer registers classes.